TLS server sessions hand their outgoing records and handshake replies to the caller through an internal memory buffer. Every record is copied into that buffer and then copied out again. Outgoing bytes should reach the caller's string with a single copy, and the caller's buffers should be reusable, because this path runs for every record sent.

Right now TlsServerSession gives SSL a BIO_s_mem for output. Outgoing() asks BIO_ctrl_pending for the byte count. TakeOutgoing resizes the caller's string and then calls BIO_read, capped at INT_MAX, and fixes up the size afterward. So each record is copied twice, and the memory BIO grows, clears and is read back as a second buffer. My plan is a custom source/sink BIO_METHOD whose write_ex appends straight onto a std::string kept as szOut_ in the session. Its ctrl answers only BIO_CTRL_FLUSH, because the data is already out once it is written. I build the method once in TlsServerContext::Create, next to SSL_CTX, and free it in the destructor. Create also has to clean up correctly when either allocation fails. AppendMethod() hands the method out. I don't want a method per session.

In the session I set the BIO's data to &szOut_ right after BIO_new. Outgoing() becomes szOut_.size(). TakeOutgoing swaps when the caller's string is empty, so both strings keep their capacity, and appends otherwise. In both cases it clears szOut_ and returns the count, and the INT_MAX cap disappears. Tests should check that the handshake output ends up byte-identical, that appending after existing data in the caller's string works, that a second take returns 0, and that a failed context allocation reports "cannot set up TLS".